A sprite description that names a mask is drawn in two passes, yet the slide population budget checks it at the cost of one unmasked sprite. Masked populations can therefore be kept when the slide can no longer afford them. The budget check should charge for the passes each description actually needs.

Right now `CreateObject` asks `DS_PopulationBudget::LeavesOut(SpriteCost(1), PopulationCost(1))` before it calls `PrepareImages`. One pass is always assumed. A description with a mask is drawn twice, so the budget undercounts it. The check has to run before anything loads, because a population the budget leaves out should load nothing. That means I can't count the passes from loaded pictures. I'll have the description report what it names: 2 when `mask.key.path` is non-empty or `oldMaskFile.resourceId` is non-zero (the version-1 mask record), otherwise 1. I'll pass that value to both cost calls.

Edge case: a named mask may fail to load. The population is then cheaper than the price it was checked at, so keeping it stays within budget and I don't recheck. The `count.value > 0` guard stays the same, so a population of none is still neither charged nor loaded when it is created. I'll update the header comment on `CreateObject` to match. Tests should pin two things: a masked description is left out where an unmasked one still fits, and a zero-count description loads nothing.